Moving an item to the Trash during uninstall is unreliable. A process that still has a relative XDG_DATA_HOME in its environment is refused outright. When the item has moved but its new place cannot be worked out afterwards, an error is reported even though the item is already gone. An item that another program left in the Trash's "files" folder without a record can probably be overwritten. The move should always leave a record of where the item came from. It should never replace anything already in the Trash. Whenever it reports a failure, the item should still be where it was.

Today systemTrash hands the work to GIO's g_file_trash. It first compares GLib's cached user data folder with our own data home and refuses if they differ, which happens when XDG_DATA_HOME was relative and the process did not strip it. Then it snapshots the record names in every Trash the item could reach and calls g_file_trash. Because GIO does not say where the item went, the code diffs the record sets again, parses each new record's Path with g_uri_unescape_string, and expects exactly one match. When that guesswork fails, it throws notMoved, but by then the item has already moved. The error says one thing while the disk says another.

The root cause is that we do not control the move. So I want to do it ourselves, in the standard's order. First, write the .trashinfo record under a name taken with O_EXCL, write it whole and fsync it. Only then rename the item into "files" under the same name, with renameat2 and RENAME_NOREPLACE, so nothing there is ever replaced. If the rename fails, the record is unlinked, so no item ends up without a record and no record outlives a failed move. I will hold the record in a small RAII class that removes it unless keep() is called after a successful rename. Renaming first and writing the record second would be simpler, but a full disk would then leave an orphaned item in the Trash.

Name clashes get the next name: the plain name first, then name.2, name.3 and so on. A clash can show up either as EEXIST on the record or as EEXIST on the rename. The second case covers an entry in "files" that has no record, and the loop simply moves on to the next name. Some file systems reject RENAME_NOREPLACE with EINVAL. For those, I check the target with fstatat first and fall back to renameat. That leaves a small window, but it is the best those file systems allow. Any other errno becomes a std::system_error, and a single catch turns it into a ClientError that names the path and the reason and says the item is still where it was.

To keep the item from being swapped out from under us, I normalise the path with paths::plain, refuse ".." segments through a new noDotDot helper, open the parent with O_PATH, and fstatat and rename relative to that descriptor. An empty filename means the root folder and is refused. Choosing which Trash to use, the home Trash or the file system's own one, moves into a separate piece, openTrashFolder, keyed on the item's st_dev and the canonical parent folder. The home Trash records an absolute Path. A file system's own Trash records a path relative to its top folder. Writing the record text moves into trashRecord. Both still need to be written, and isTrashLocation and readFile no longer get used here.

Because we now read our own data home instead of GLib's cache, the relative-XDG_DATA_HOME refusal goes away. The header comments have to drop the mention of GIO, describe the new guarantees of systemTrash, and note that ".." paths are refused. The library stays separate, but it no longer pulls in GIO.

For tests, the old test in which a process that kept a relative XDG_DATA_HOME gets refused should become a success that lands in files/Quendra.2, with nothing created under the working folder. A new test should put a stray file in "files" without a record. It should then check that the stray file keeps its contents, that no record appears for it, and that the moved item carries a record whose Path line holds its original absolute path.